Our stub header for the MATLAB MEX/libmx API declares several inquiry functions that nothing appears to call. Unused declarations make the interface look broader than what we support and invite calls that may not link. The header should list only the inquiry functions the project actually relies on.

The inquiry section of this header declares mxGetM, mxGetN, mxGetClassID and a family of type predicates. Among them are mxGetNumberOfElements, mxGetElementSize, mxIsSingle, mxIsLogical, mxIsChar and mxIsEmpty, which I believe have no callers. If any of them lacks a definition, a future caller would compile fine and then fail at link time. Keeping the declared surface equal to what is used makes it obvious what the shim must provide.

I am dropping only those six prototypes. The ones that remain stay as they are: mxGetM, mxGetN, mxGetClassID, mxIsDouble, mxIsUint32, mxIsInt32, mxIsSparse, mxIsComplex and the data accessors. Before removing them I need to grep the whole project for each name, including any matching definitions in a source file. Those definitions should go too, or be left on purpose. A full build is the test that matters: every MEX source must still compile and link without these declarations.